Saving a game to a name that is not an ordinary file does the wrong thing. If the name is a symbolic link, a named pipe or a device, the game's atomic save renames a fresh regular file over it, so the link, the pipe or, when run as root, something like /dev/null is replaced. Every write failure also gives the same vague "não foi possível gravar o arquivo", which does not help the player. The save should refuse anything but a regular file or a new name, leave it untouched, and say why a write failed: no permission, a read-only folder, a missing folder or a full disk. Large saves should also be writable in pieces, without first being joined in memory.

WriteSaveFileAtomically checks only fs::is_directory on the target, which follows links. It then writes a hidden ".name.tmp" beside the target and renames it over the target. Because of that check, a symlink to a regular file passes, and the rename replaces the link itself with a regular file. A FIFO or a device node also passes, because it is not a directory, and is then replaced the same way. Saving to a pipe or to /dev/null therefore silently destroys that entry. The write helper returns a bool, so the cause of any failure is lost, and both failure paths throw the same message.

For the refusal I'll use fs::symlink_status instead of status, so that I look at the name itself and not at what it points to. A directory keeps its existing message. A symlink gets its own message, and that covers a broken link too, which status would report as not existing and would let through. Anything else that exists but is not a regular file gets a message naming device, pipe or socket. A name that does not exist yet is still fine. Following the link and writing to its target would be the other choice, but the rename can't do that without replacing the link, so refusing is the honest outcome.

For the reasons, WriteNewFile will return an errno, 0 on success, instead of a bool. On POSIX I capture errno at the failing open, write, fsync or close, keeping the first error. A zero-length write maps to EIO, and so does a failed open that leaves errno zero. On Windows, fopen with "wbx" and the fwrite/fflush/_commit chain set errno less reliably, so I fall back to EIO when errno is 0. A new WriteFailure helper turns the number into the base message plus a parenthetical: EACCES and EPERM mean no permission, EROFS a read-only folder, ENOENT and ENOTDIR a missing folder, ENOSPC and EDQUOT (behind an #ifdef, since it is not everywhere) a full disk. Anything else gets the bare message. The rename failure takes its number from ec.value() before fs::remove reuses ec. That error_code is generic on POSIX, so the values match errno there.

The pieces come in as a new overload that takes a vector of string_view, written one after another. The existing string overload just forwards a single piece, so current callers are unchanged. The header needs string_view and vector included, and its comment should say what is refused and that reasons are named. The game keeper probably wants the pieces overload for its autosave writer, but that needs a look there.

Edge cases: EINTR still retries the write. The fsync is skipped once an error is already recorded, but close always runs. The temp file is removed on every failure. A missing parent folder should now fail at open with ENOENT, which produces the "a pasta não existe" text.

Tests should make a FIFO, a link to an existing file, a dangling link and a path under a missing folder. Each one should be refused with its reason, and afterwards the FIFO and both links must still be what they were and the linked file must keep its contents. Writing the plain file must still succeed, and the folder must contain only the original entries with no leftover temp file. A script-level test should check that the player's save onto a pipe shows the game's message box with the new reason.